The StrLib unit tests, like the other test files in the project, do not follow the project's formatting style. Each TEST opens its brace on a line of its own, and several EXPECT_EQ calls run past the line-length limit. Running the formatter over these files produces noise that gets mixed into unrelated changes, and a format check would flag them. The test sources should match the project style. Opening braces should sit on the same line as the TEST, and long assertions should wrap to fit the column limit. The tests must check exactly what they check today, with no change in behaviour.

The StrLib tests cover TextBefore, TextAfter, TextAfterLast, TrimSpaces and SubstituteTokens. Every TEST macro puts its opening brace on a new line. A few assertions open with a single long line, including the TextAfterLast check on "A - B - C" and two SubstituteTokens calls with four arguments. Those long lines run past the width that the wrapped lines elsewhere in the file stay within. Nothing is wrong with what the tests assert. The problem is that the layout differs from what the formatter produces, so any later edit to this file would probably pick up unrelated reformatting.

The same mismatch appears across the suite. The MailingRows, MessageSink, TavError, property bag and TavAddressCls tests have the same brace placement and the same overlong lines. Some of those files also place the "qt_printers.h" include before the header under test, which does not fit an alphabetical include order. So I am treating this as one formatting pass over the test sources, not a fix to one file. In this file there is no include reordering to do: the hunks touch only brace placement and line wrapping.

I will let the formatter decide each break instead of wrapping lines by hand, because hand choices drift from what it would produce. Two patterns result. When the first argument of EXPECT_EQ fits on the line, the expected value continues on the next line, aligned under the first argument. That is how the TextAfterLast "C" check wraps. When the first argument does not fit after "EXPECT_EQ(", the whole argument list breaks right after the open parenthesis, with an indent of eight spaces. That happens for the SubstituteTokens calls with "item1^Ann|" and "A^1| |B^2". The second form looks different from the first, but it is the formatter's output, and matching it is the goal. Braces move to the end of the TEST line because these tests are function bodies and the style attaches function braces.

The other assertions need care. Lines already inside the limit, such as the TrimSpaces checks and the first three TextBefore and TextAfter lines, stay as they are. String literals must not be split or edited. The tab, carriage return and newline escapes in the TrimSpaces test stay byte-identical. The caret and pipe tokens in the SubstituteTokens input strings must also stay exact, because those separators are what the tests exercise.

No production code changes. Test names stay the same, so filters and reports that refer to StrLib.SplittersCompareSeparatorsExactly or the SubstituteTokens tests keep working. The "using namespace tav::StrLib" line and the includes above it stay put.

There is nothing new to assert. What counts is that every test still compiles and passes with the same expectations. After the pass, running the formatter again should change nothing in this file or the others. That is the real check that the layout now matches the configured style.